Each request window builds its "Documentos Anexados" columns by hand. It restarts the line count when the second column begins, and it builds the indented "further" rows the same way every time: a numeric count with a caption, or a free text box. The code is copied between windows such as the patent and PCT requests. This shared logic should live once in the common request window so every form builds these rows the same way and with less code.

Today each window's document loop picks the grid itself. It chooses column 0 below a threshold index and column 1 from it on, resets `line` to 0 at that index, and then builds an indented row for the few items that carry an extra box. A count row gets a QLabel caption, a numberBox capped at `ui::twips(600)` and a stretch. A text row gets a textBox. The loop then passes both the row and its box to `columnDocument`. In frmPedPCTFQ003 the threshold is 9, the count is NumCDs (limit 3) and the text is I88Outros (limit 22). The FQ001 loop does the same at 7 with a figure-number row.

I want small helpers on RequestWindow, not a single table-driven builder, because each window still has to assign its own member, NumCDs or I88Outros, from the created box. So I return a pair of row and box that the caller can both keep and pass on. I also add a `columnDocument` overload taking that pair, which forwards to the existing one. A default-constructed pair must leave both pointers null so that plain documents behave as before. I keep the reset order of `columnOf` (reset `line` when the index equals the threshold) so the line numbering stays unchanged. The new declarations go in the header. Other windows' loops probably want the same treatment. A test should check that the boxes land in the same grid cells and keep their names and limits.